The main window tests repeat one another. Several tests check the same behaviour: the online/offline status and colour, whether the update queue is heard while offline, a panel's way back to its dock, and the hide-and-check toggling of closed panels. So one change in behaviour breaks many tests at once, and their names no longer say what each one is really about. I want each behaviour checked in exactly one place, with each test named after what it alone proves. The file should also drop includes it no longer uses, so the suite stays cheap to read and maintain.

Today the main window test file carries a lot of overlap. StartsOfflineAndGoesOnlineWithTheClockRunning checks, through both transitions, the status text ("Отключено"/"Подключено"), IsOnline, the clock colour and the clock text. PingDecidesOnlineOrOfflineAndWhetherTheQueueIsHeard already covers the decision between online and offline. UpdateQueueReachesTheWindowOnlyOnceOnline first proves that an offline window ignores queued notifications, which is again the ping test's ground. PanelsAndToolbarsReturnToTheirDefaultPlace floats dpVolumeMonitor and sends it home, which the commands test does for dpMarketDepth. CreationHandsTheChartListItsHostAndLoadsTheLayout checks the chart list wiring, the title, the page control and empty trees. I expect those are pinned elsewhere, but I still need to look before I delete it.

My rule is that each behaviour gets one owner, and every other test keeps only what it alone proves. The clock test becomes OnlyAnOnlineWindowRunsTheClock. It loops over false, true, false, checks the clock colour for each mode, sets the time and expects either "10:00:01" or an empty string. The status text and IsOnline checks go to the ping test. The loop calls SetOnlineMode only when going online or when the window is already online. So the first pass sees the window exactly as it opens and does not force it offline, which keeps the "starts offline" part honest. The seconds value differs between passes (1 online, 2 offline). That means a stale text left over from an earlier tick cannot pass for a fresh one.

The queue test becomes UpdateQueueIsHeardInOrderFromTheFirstTimeOnline. It drops the offline pump and keeps the ordering check after SetOnlineMode(true). The panel/toolbar test shrinks to AToolbarReturnsToTheTop. I add short comments at the trimmed clock, toolbar and queue tests pointing to the test that owns the removed part, so nobody puts the checks back later. I also drop the DefaultDock assertion in the order panel test. The dock area check right next to it already shows where the panels sit.

I could instead pull the shared assertions into a fixture helper and call it from every test. That keeps the duplication in a different form: one regression would still fail in many places. Removing the checks is what gives each failure a single meaning.

The same rule reaches the sibling files. In the commands test, APanelShownAgainDocksAtItsPlace loses the hide-and-uncheck checks, which belong to the closing-clears-check test, and loses the status bar toggle. It keeps only the redocking checks. In the grids test, the market watch check becomes a loop asserting that columns 3, 4 and 7 are visible after acMDMaxMin and acMDTime, without toggling MaxMin back. The visibility table in this file only changes format: each split "1111" "10101" pair becomes one nine-character literal with the same characters, and the cases and expected flags stay the same. Once the trimmed tests are gone, the includes for LogCapture, QCoreApplication, QDockWidget, QElapsedTimer, QStatusBar, QTabWidget, QTimer and gmock look unused. I'll drop them and let the build confirm that.

For testing, the suite must still build cleanly and pass, and every deleted assertion needs a clear owner. The ping test must still pin the status text and the offline queue. The commands test must still pin the redock position and state that dpMarketDepth ends up in the left dock area. Before dropping the creation test, I still need to check that the chart list's host and menus and the initial page are asserted somewhere else.